A query keeps a raw pointer to its database connection. If that connection is closed and destroyed while the query still exists, the next refresh, fetch check, exec or post reads freed memory instead of failing cleanly. A query should notice that its connection is gone and report a normal database error saying the database is closed. A dataset over such a query should not try to read from it. Separately, a post whose follow-up work fails inside a bulk session can leave the row written to the file while the in-memory rows disagree. That should not happen.

Today Query holds a Connection* and nothing more. runQuery and execSql check only for null. noteFetched, fetchedIsCurrent and beginChange dereference conn_ directly. When the Connection is deleted, nothing tells the query, so any of these touches freed memory. My fix is for the connection to expose a lifetime token, a shared_ptr it resets in its destructor. The query keeps a weak_ptr to it beside the raw pointer, and setConnection, which the constructor now uses too, captures both. One protected accessor, db(), throws DatabaseError when there is no connection or the token has expired, using the shared closed-database message. Every dereference of conn_ goes through it. connection() returns null once the token has expired, and storeReadable() lets the Dataset base avoid reads from a dead store. Making Connection itself shared-owned would be a much wider change; a weak token is enough to turn use-after-close into an error.

The single-statement shortcut also goes. beginChange skipped the savepoint when singleStatement_ was set and a scope was already open. The statement itself was atomic, but a post whose after-post work then failed left the row in the file and not in the rows. Every post and delete now gets its own ScopeChange, so setSingleStatementChanges and the flag are removed, along with its one caller in TExpTable. Probably the savepoint statements now go through prepare so the statement cache makes this per-post scope cheap.

Edge cases: a query built with null stays storeReadable, so it can hold local rows, but db() still throws. beginChange still returns nullptr for a null connection. Tests should close a connection under a live query, then check that refresh and execSql throw the closed-database error and that connection() returns null. They should also check that a failing after-post step inside a bulk session rolls the row back.